Several test files each hand-assemble WAV bytes with their own small RIFF writers. The shell window test writes a 440 Hz tone, the audio-reading test writes 24-bit PCM, and the load-audio test builds every format. These copies drift: some write native-endian values, some use put-based helpers. We want all of them to build files through the one shared test WAV builder, so headers stay consistent and fixes land in one place. The tone and sample content must not change.

Right now write_tone_wav opens an ofstream and writes the RIFF header field by field. It has u32 and u16 lambdas that dump host-order bytes through reinterpret_cast, then writes each 16-bit sample the same way. That quietly assumes a little-endian host, and it duplicates what the shared wav_bytes header already does byte by byte. The other test files have the same duplication. The shared builder lacks two things they need: a way to pack integer samples little-endian at a chosen width, and a one-call fmt-plus-data file. I'll add int_samples (low `width` bytes of each int32) and wav_file, rather than having each test concatenate fmt_chunk and data_chunk itself. The load-audio test's extensible header used a zero channel mask where the shared one hardcoded 1, so Fmt needs a channel_mask field.

For the tone, I fill a vector of int32 with the int16-cast sine value and pack it with width 2, at rate 48000 and 16 bits. Negative samples must keep their two's-complement low bytes, which the uint32 shift in int_samples gives. I'm relying on the shared Fmt defaults being PCM and mono; I still need to confirm that, since the old header wrote tag 1 and one channel. Then the fstream include can probably go, and vector is needed. The existing shell tests that play this file should pass unchanged. That is what pins the byte layout.